Each document window opens with the default splits between its panes. Whoever drags them into a better layout has to do it again for every document and after every start, so the window closed last should leave its splits for the next one. Quitting is also changing: the program will ask every modified document about saving before it closes any of them, and a single No keeps all of them open. A document window that has already been given its answer must then close without asking a second time. Its teardown must not reach the main window as if a live document window were still there.

Today closeEvent always calls m_pDocument->SaveModified() and ignores the close if that fails. This is fine for a window closed on its own. For exit, though, the main window will ask first and only then close each window, and each would ask again. So I am giving the frame a flag, m_closeAgreed, and a small entry point, CloseAgreed, that sets it and calls close(). closeEvent skips the question when the flag is set and otherwise behaves as before. OnCloseDocument and the base closeEvent still run either way. The destructor also gets a blanket disconnect of this object's outgoing signals, so that whatever QMdiSubWindow and its bases emit while they are torn down never reaches the main window, whose bookkeeping assumes a live frame.

For the panes I am using QSettings with its default constructor. That relies on the organisation and application names the app probably sets on QCoreApplication, which still needs a check. One key is kept per splitter: rows, the upper row, and the inner member-list split. The lower row is not stored. It is set from the upper row's sizes after the restore, on the assumption that the two stay in step as columns. That assumption needs a look where the splitters are wired. On a first run the value is empty, restoreState fails and the defaults remain, which is the behaviour I want. Saving happens in closeEvent only once the close is going ahead, after OnCloseDocument, so a window whose close was refused leaves nothing behind.

A test should adjust the splits in one window, close it, and open another, then check that the sizes carry over and that the lower row matches the upper one. It should also check that a CloseAgreed window on a modified document closes with no question asked.